The socket error constants in IdErr are named after Windows Sockets (WSAECONNRESET, WSAETIMEDOUT and the like), yet the stack uses them on every platform. This is confusing to code that is not Windows code. The constants should get platform-neutral descriptive names and keep their numeric values. The table should also cover the fuller set of socket errors the stack maps.

Today the IO handler compares error numbers against IdErr::WSAECONNABORTED, WSAECONNRESET and WSAESHUTDOWN in IsEndOfConnection. It checks for WSAETIMEDOUT in ReadFromSource, where a timeout either throws EIdReadTimeout or returns -1. WriteDirect also checks for WSAETIMEDOUT, and on a failed write it closes the connection unless the error was a timeout. Those names suggest Windows-only code, but the numbers are the stack's own table, and other platforms' errors map onto it. I am renaming to ConnectionAborted, ConnectionReset, Shutdown and TimedOut, with values unchanged (10053, 10054, 10058, 10060). Because the values stay the same, no behaviour moves. The values must stay as they are because error numbers are compared across layers.

Every user of the old names has to follow, or the build breaks. That includes CheckTransportResult in the socket handler, DiscardBody in the HTTP client and the memory-handler tests. Other callers probably exist as well and need a search. I am keeping no aliases for the old names, so the compiler finds every leftover use. The existing tests already pin down the important behaviour: a reset, abort or shutdown ends a stream read normally, and a transport timeout becomes EIdReadTimeout. They only need the new names.